Loading an XML document whose elements carry very many attributes or namespace declarations takes quadratic time. The tree builder looks for a repeated name on every attribute, but the parser has already rejected repeats. Such elements should load in linear time, while the resulting tree stays the same.

Today the object model's OnStartElement handler calls SetAttributeNode for each pending attribute. That call searches the element's existing attributes for one with the same name, which makes each append linear and the whole element quadratic. It then calls RegisterNamespace, which does a RemoveNamedItem on the namespace map before adding, and that is another search per declaration. The parser already refuses repeated attribute names, so both searches are wasted work when building from parsed input. I'll add a separate append path for fresh, parentless attributes. It is not checked against existing ones and adds straight to EnsureAttributes. It throws MISSING_NODE_ERR on null, as a guard. I'll pass a flag so RegisterNamespace skips the removal in that case. The flag defaults to true, so SetAttributeNode keeps its redeclaration behaviour.

One subtlety: the namespace map is per element, so skipping removal is fine only because one element cannot declare the same prefix twice. A child redeclaring a prefix has its own map and still resolves to its own URI. The test should load an element with 30000 plain attributes, then one with 30000 xmlns:pN declarations. It should check the attribute count and the last attribute's value. It should also check that a nested p:b with xmlns:p='urn:second' resolves to urn:second.